The draft checks on the cheque should also flag text that would run past the edge of the paper. These checks run often, and the page setup feeds each run. Today every look at the page setup reads it again from the settings. It should be read once and stay current when Page Setup is accepted. Then the marks always measure against what the user just chose, without rereading settings on every keystroke.

In frmMain, pageSetup() returns a PageSetup by value and calls PageSetup::load on the settings store every time. That was fine while only Page Setup and printing asked for it. Now runDraftChecks will also need the setup, so it can measure the texts against the paper (through PageFit::reasons along with the default layout). runDraftChecks fires on edits and whenever Printing reports a new default layout, so reloading settings each time is wasteful. I will keep a mutable std::optional<PageSetup> member. pageSetup() stays const and fills the member lazily on first use, then returns a const reference. When the dialog is accepted, mnuFilePageSetup_Click stores the new setup in the member, saves it, and reruns the draft checks so the marks follow at once.

Callers that kept a copy still work with a reference. Anything that holds the reference across a Page Setup acceptance would see the new value, which probably needs a look. A test should pin two things. First, accepting a changed setup updates the marks. Second, a reopened window loads the saved setup.